The benchmark compares our engine's whole table frame with QPainter and with a plain copy of the frame's pixels, but it says nothing about where that frame's time goes. I would like to measure each part of the 1080p frame of 150 cards separately: the background, the lines, the plain cards, the scaled cards and the turned cards. Each should be reported in frame copies. That tells us which part to optimise first. Normal frames must render exactly as they do now.

At present CEngineTable::Render draws everything every time. It renders the background sprite at the origin, then every card in m_Scene.m_Cards, then every line in m_Scene.m_Lines. A card is drawn with a plain render when its rotation is 0 and its scale is 1, and with RenderEx otherwise. Because there is no way to leave anything out, the only thing the benchmark can time is the total. I plan to give the constructor a bit mask of the parts to draw, store it in m_Parts, and have Render skip every part that is not in the mask. The parameter defaults to all parts, so existing callers and full frames stay the same. The alternative is to build a reduced CTableScene for each part, but that would not help with the background, which is not a list entry. It would also mean duplicating how the scene is built. The mask lets every part run against the same scene.

The card classification needs care. A card with a non-zero rotation is a turned card, even when it is also scaled. A card that is not rotated but has a scale other than 1 is a scaled card. Everything else is unscaled. This split has to match the branch that chooses between a plain render and RenderEx, so each part times one render path. When the background is left out, the frame draws over whatever the previous frame left behind. That is acceptable for timing, but the images it produces are not meaningful. A test should check that the default mask still gives the same frame as before, and that each single-part mask draws only its own cards.